When a settings file's lock path beside it holds something that is not a real lock, saving settings can hang or take forever. A FIFO makes the write wait, and a huge sparse file or a link to an endless device gets read whole. Such an object should be removed with a single warning that names it, and the write should go ahead.

Today lockPrivately hands the path straight to QLockFile. Per its header, QLockFile reads any lock file it finds whole and waits on a FIFO. So a FIFO at the lock path blocks, and a 200 GB sparse file or a symlink to /dev/zero gets read without end. The usable check on the settings side has the same exposure, because QSettings takes a lock beside the file too. I will lstat the lock path first, without following links. A missing path is fine. A regular file of at most 4096 bytes passes, since a genuine lock only names a process, a program and a host. Anything else gets unlinked, and an ENOENT race still counts as cleared. The call warns once, either "is no lock file: it is removed" or "is no lock file and stays". If the object stays, it returns false and lockPrivately returns nullptr.

I considered opening the path with O_NONBLOCK and reading it, but lstat never touches the contents, so it cannot block. The function goes into the header so usable() can call it before QSettings sees the file. Tests should cover a sparse huge file, a FIFO and a link to /dev/zero. Each should check for the exact warning with no others, that the write succeeds without a stuck reader, and that the lock is gone afterwards.